When pondering is on, a draw claim for the fifty-move rule has to come right after the engine's own move line, as it does when pondering is off. Today only the non-pondering path is pinned down by a test. Pondering must not delay the claim or reorder the output, because a GUI could miss the claim or read it at the wrong time.

The ProtocolDrawClaim test ComesRightAfterTheEnginesOwnMoveLine runs a table of cases. Each case sends commands and waits for a given prefix, such as "): " after "go". It then checks that the expected claim text, such as "fifty-move" or "insufficient material", follows the engine's move line directly. None of the cases turns pondering on. With pondering, the engine probably starts thinking on the opponent's time right after it moves, and that is where the claim could be held back or come after other output. I can't be sure the ponder path emits the claim in the same spot until I look at it.

The cheapest guard is one more row in the existing table. I reuse the fifty-move setboard position, 7k/8/8/8/8/8/1R6/K7 w - - 99 80, and put "ponder on" first, expecting no reply. That keeps the same ordering check for the same claim text. If the ponder path turns out to differ, the engine code will need to change too.